Some UDP service tests crash the whole test binary when the simulator has recorded no request or the model has no modules. This happens in the unsolicited-frame send and in the datagram and broadcast tests, because they index the first or last element of a list that may be empty. A missing request or module should show up as an ordinary test failure, or as a quiet no-op where nothing was asked for. It should not abort the run and hide the other results.

Right now sendUnsolicited takes m_sim.requests(SimLink::Udp).last() without checking anything. If it runs before any request arrives, last() on an empty list asserts or is undefined, and the run dies. The test twoDatagramsInOneRead_becomeTwoEntries has the same problem with last() on the requests and with model.modules.first(). broadcastSearch_reachesTheModuleAndItsAnswerComesBack calls first() on the request list. None of these is guarded by a QVERIFY. The rest of the test suite is probably being made robust to these same empty-container accesses.

In sendUnsolicited, sending back to "the last requester" has no meaning when nobody has asked yet, so I return early and send nothing. In the datagram test I copy the requests into a local and use QVERIFY(!requests.isEmpty()), which gives a readable failure. For the module block and the broadcast sender I use value(0). It returns a default-constructed element instead of crashing, and the comparisons that follow (the sender address not being in LocalIpv4Addresses, and the block content) still fail cleanly. I could QVERIFY each container instead, but value(0) keeps those lines compact and the later checks catch the empty case anyway. The existing assertions stay the same, so a test should still pin the answer size, the "FF 24" prefix, and the sender being a local IPv4 address.